Today the database client can only run one statement at a time, and stopping a long query is unreliable. After Stop, the status is simply cleared, so the user cannot tell what happened. If the server never answers the cancel, the session hangs. A lost connection also stays lost.

We want three things. First, running a whole script should execute its statements in order, stop at the first failure, and point at the statement that failed. Second, Stop should report "Stopped after N s" and drop an unresponsive connection. Third, the next run should reconnect automatically.

Right now the session header exposes `run_query` for a single statement. `request_cancel` is documented only as returning true when a cancellation was dispatched. `poll()` takes no time argument and just applies waiting replies. The session tracks `m_running` and `m_cancel_requested` and nothing else about a run. It doesn't know when the run started, whether the cancel was answered, or whether the connection was lost. As a result, a stopped query ends with an empty status (the existing test expects `SessionStatus {}`). A server that ignores the cancel leaves the session waiting forever. `connect_active` copies the password into the connection and sends the connect inline, so nothing else can reuse that path.

I'll make a script the general case, with a single query as a one-statement script. `run_query` becomes `run_script` with one statement at offset 0. That way there is one code path for sending statements, stopping, and summing up results, instead of two that drift apart. A `ScriptStatement` carries the SQL plus its offset in the editor text, so a failure can be reported back as a position through `take_failed_offset`. That offset is given out once, so the editor moves the cursor a single time. `ScriptRun` keeps the statements, the index of the next one, the affected-row total, and the result-set count. `script_summary` formats these, for example "4 statements · 3 rows affected · 1 result", with singular and plural handled. An empty list is refused with a status message rather than silently doing nothing.

For Stop, I'm adding a start timestamp so the finished status can read `stopped_text` (one decimal place) and `running_seconds` can feed a live timer. `request_cancel` now also covers a statement the worker hasn't taken yet. `poll` gets a `now` parameter so timeouts are testable, with `steady_clock::now()` as the default. It uses `m_cancel_sent` to shut the socket down after `STOP_ANSWER_TIMEOUT` (3 s), and `m_cancel_fired` to resend the cancel every `CANCEL_REPEAT` (500 ms) while the statement keeps running. A dropped query is remembered in `m_dropped` so its late reply is discarded, and the status then shows `DROPPED_TEXT`. That drop sets `m_connection_lost`. The next run sends a connect first, only once per run. If that connect fails, the statement fails without reaching a server rather than looping.

Factoring `send_connect` out of `connect_active` lets reconnection reuse the password lookup. `connect_active` itself must stop a running query first, so the connect isn't queued behind it. It also has to reset the lost flag and the transaction state, and end any script through `finish_run`. I'm also exposing `transaction()`, backed by `TransactionState`, probably from the session-status or server-session header. And `dialect()` will let the editor split scripts with the SQL scanner, which is why those headers are now included.

Edge cases:
- A stop racing with the statement's start must report honestly. Either the statement was stopped and did nothing, or it ran and the status says so.
- The last result set should stay shown even when later statements only affect rows.
- A failure mid-script must leave earlier statements applied and later ones unsent.
- Query identity exhaustion must end the run, not leave it half-open.

Tests should check:
- "Stopped after " as a Done status, with the previous result kept.
- Consistency between the status and the actual effect for an early stop.
- The four-statement summary.
- "Statement 3 of 5 failed: …" with offset 61 returned only once.
- Transaction state tracking BEGIN and ROLLBACK.
- The exact formatting of `script_summary` and `stopped_text`.

Elsewhere, the workspace resource needs Run script and Stop query verbs, whose unavailability depends on `connected()` and `running()`.